The leading-bytes record ordering always breaks ties between records with identical leading bytes by record number. We want to be able to sort starting from an existing order and keep that order for such ties, so a previous ordering can be refined rather than discarded.

Today leading_less compares up to LEADING_BYTES of two records with memcmp, puts the shorter record first when one is a prefix of the other, and falls back to a < b. That fallback is built into the only comparison available, so leading_order's sort comparator can never break ties by anything except record number. I want leading_order to accept a base order and break ties by each record's position in that base. I turn the byte comparison into a three-way leading_compare that returns the memcmp result, or a length comparison, and returns 0 on a true tie. I do not give leading_less an extra tie-break parameter: leading_compare is more general and also lets the comparator decide for itself.

I keep leading_less as an inline wrapper in the header so current callers still get a total order. If both lengths are zero, memcmp is skipped and the result is 0. In leading_order, the rank field carries the position in the base order, and the last record is skipped as before. Tests should check that leading_compare gives the expected sign for a prefix pair and 0 for equal leading bytes. They should also check that, with a non-empty base, tied records come out in base order, and that an empty base gives the same result as before.